After a large turn onto a leg too short to rejoin, the drawn path carries on beside that leg's fix and rejoins the next leg. The leg then ends abeam the fix, so LNAV sequences a waypoint it passes about a mile away, and the monitor needs special "passing distance" handling to accept this. The path should instead pass over the fix. The leg should end on the fix and the next leg should turn from there to rejoin its course, so that sequencing happens at the fix itself. The recalculation tests should require this.

Today `aimAtFix` has an early exit. When there is a next leg with no turn shape, the turn in passes beside the fix (`passesBeside`), and the next leg can be rejoined from the turn's end (`nextLegRejoinsFrom`), it returns false. The path is then carried on beside the fix into the next leg. In the P–Q–R scenario the turn onto the leg to Q rolls out 3.0 nm along and 1.0 nm outside it, so the leg to Q ends where the path passes nearest Q and LNAV sequences Q a mile off. This case leaves a leg ending somewhere other than its fix. The monitor's `passingDistance` / `passingDistanceOf` and the `k == 0` lead adjustment in `activeLegOf` exist to tolerate it.

I want to remove that early exit so the path always heads for the fix and turns over it from its arrival course (`turnOverFix`). The leg to Q then ends on Q, and the leg to R turns from there and rejoins. Rejoining beside the fix is tempting because it avoids a corner. But the one-rule approach takes away a whole category of "leg ends off its fix" and the extra monitor code that goes with it. The `kBesideFixRadii` comment needs rewording, since it no longer describes a path that goes on beside the fix.

Doing this has a knock-on effect in LNAV. The leg after Q now starts with a straight drawn from Q on the course the aircraft arrives on, and turns a roll's length on. `nextLegEntryCourse` currently returns the leg's course whenever the first piece is not an arc, so anticipation would see a large change and lead the turn early. The comment I plan to write notes that after a loop the fix was left 2.09 nm before it. So `nextLegEntryCourse` has to take the fix as well. When the first piece is a straight of non-zero length starting within `kPathAtFixNm` of the fix, the entry course should be that straight's course, which leaves no turn to anticipate. `anticipateTurn` should pass `active.wpt`.

The monitor's passing-distance machinery then becomes dead. That is `passingDistance`, the cached `passingDistanceOf` with its byte-for-byte comparison, and the `<cstring>` include it needed. It should go, along with the first-arc lead override in `activeLegOf`. Its header declaration and the `PassingFigure` member probably need removing too, which still needs a look.

For tests, the P–Q–R test (for both 3.0 and 5.2 nm legs to Q) should keep its checks for no gaps or corners and for ending at R. It should drop the abeam-Q and 30-degree-intercept expectations and assert instead that the last piece of the leg to Q ends within 1e-6 nm of Q. I'll rename it to say it passes over its fix. The generated-routes test currently forbids any non-trivial straight running back against a leg turned onto by 140 degrees or less. Taking the path back over the fix can legitimately do that on a short leg; the comment I'm adding to the test cites draw 189, a 4.1-nm leg after a 129-degree turn.

I'll exempt legs that have a straight ending on their own fix (within 1e-6 nm), using a small `headsBackOverItsFix` helper, alongside the existing `afterReversal` exemption. The edge case here is that the exemption covers the whole leg, not just the returning straight. That is a little loose, but the piece-to-piece continuity checks still apply to every piece, so a real leap would still be caught. The test comment should explain both reasons a path may turn back toward the fix.